The main window is hard to use with a screen reader. Its tab sets, tab bars, the open-documents list and the add-ons and snippets trees have no names. Every document's editor sounds the same. The "Otwarte" list reads and shows each entry as one long full path. The add-ons tree uses style icons that mean nothing for scripts, plug-ins, buttons and toolbars.

There is also a layout problem. After the configuration is reloaded, toolbars from plug-ins and scripts can push the program's own toolbars out of their rows or change their order.

The wanted outcome:
- Every control has a distinct name.
- Documents are listed by file name first, then folder.
- Each editor is named after its file.
- The add-ons tree has meaningful icons.
- Toolbar rows and order stay stable across reloads.

Today `createToolbar` places a docked toolbar by scanning the direct child toolbars in the same area. It takes the row of the last one it meets and adds a toolbar break only when the new row is higher. The result depends entirely on creation order. A plug-in toolbar asking for row 0 after a row-1 program toolbar lands on the wrong line. On a reload, every toolbar is rebuilt, and plug-in and program toolbars interleave differently. Toolbars that are torn down but not yet deleted are probably still found by `findChildren` and may still report a dock area. That skews the "last row" guess further.

I want placement to be a pure function of the toolbars' declared properties, not of history. I will give each toolbar a creation `sequence` property. After every docked creation, I will re-lay out each area of both the main window and `DockEdit`. The steps are:
- Collect the non-floating bars of the area.
- Stable-sort them by row, then program-before-plug-in, then `left`, then sequence.
- Remove them all.
- Re-add them with a break wherever the row changes.

A bar counts as a plug-in or script bar when `toolbarTag` returns -1. Sorting program bars first within a row keeps plug-ins from shoving the program's layout aside. Patching the old break heuristic would not do. It can only look backwards at one neighbour, so it can never move an earlier bar.

Removing a bar from a dock hides it. I therefore record, before removing, whether the bar was hidden deliberately through "Pokaż/Schowaj". That means it is hidden and `WA_WState_ExplicitShowHide` is set. I restore exactly that state afterwards. A bar that is merely not shown yet, because the window is not up, must not come back hidden.

Floating bars (`isWindow`) are left alone. So is the fallback case of an unknown place, which is moved to its left/top point. For teardown I add `discardToolbar`, which:
- takes the bar out of its dock first,
- then hides it,
- then schedules deletion,
so a dying bar never takes part in arranging. The reload path that drops toolbars still needs a look, to make sure it goes through `discardToolbar`.

For the "Otwarte" list, other code probably relies on the item text being the full path, for example `OpenFilesClick` and the scripting side. So I keep the text as the full path. I put "name — folder" in `Qt::AccessibleTextRole`, which Qt's item accessibility reads as the name. A small delegate paints that role instead of the text, and the tool tip carries the native full path. When the file name has no folder part, as with an unsaved document, only the name is used. The same helper runs on both add and rename. On both, the `EditorControl` widgets inside the page also get the file name as their accessible name.

The remaining naming is simple. I name:
- `MainTabs`, `EditTabs` and `ToolTabs`, and their tab bars,
- `OpenFiles`,
- `PluginsTree` and `tvZasoby`.

Every name is distinct, because duplicates are as unhelpful as missing names. The add-ons tree icons become four small painted pictures: a page, a plug, a button and a toolbar strip. Their indexes are 0 to 3, of which the root images already use 0, 1 and 3, so the icons no longer depend on the style.

Tests should pin down several things:
- With the form shown, two plug-in toolbars can be created, one for row 1 and one for row 0. The row-0 bar follows the program's bars on the first line, and the row-1 bar sits on the second line.
- Two configuration reloads, with deferred deletes flushed, leave that exact line-and-order layout.
- On every page of the window, an accessibility sweep finds no unnamed or same-named controls.
- A plug-in button without a picture is named by its hint.